When the destination root of a backup disappears mid-run, for example because the disk is unplugged, folder creation keeps going. It could rebuild folders where the root used to be, or on whatever now sits at that path. It also prints an error line for every folder it fails to make. A lost root should stop folder creation, and the lost root should be reported once.

Today MakeLevels walks up the missing levels of a destination folder and calls CreateDestFolder for each one. When that fails, EnsureDestFolders writes a WriteUnmadeFolder line for the failing folder. Nothing in this path asks whether the destination root is still the one the run found. If the disk goes away, every file's folder fails separately and gets its own line. If something new appears at the mount path, the folders would be recreated there. The rest of the engine is starting to use a shared notion of the destination root being held or lost, and this file should follow it.

Before creating a level, I check DestinationRootHolds against roots.destRoot and return ENOENT if the root no longer holds. In EnsureDestFolders I skip WriteUnmadeFolder when DestinationRootLost is true, because the root's own line has already said it. That line should come from the root checks elsewhere, which still needs a look. Tests should unplug or replace the root between two folders and check three things: no folder is created under the new object, no per-folder error lines appear, and an ordinary unmade folder on an intact root is still reported.